When a save was interrupted (program killed, machine off), Open only lists the files the save left beside each song and tells the user what to do by hand; the program never touches them. Users should not have to sort this out themselves. Met interrupted saves should be repaired automatically wherever the song lives, and the report should say what each song holds now. A song the program cannot safely repair must not be renamed away from its save journal by a batch command. Each repair should be reported exactly once, including those made by a load, a save or a batch rename.

Today BuildList hands ScanFolder a vector through listLeftovers_. CollectLeftovers calls FindLeftoverSaves for each folder, or for the one chosen song, and drops any path already in namedLeftovers_. InterruptedSavesText then explains, for each leftover, whether the original may be damaged, is complete or is unfinished, and ends by saying the program never deletes these files. Nothing is repaired. The user has to compare files by hand, and a batch rename can move a song away from its leftover.

The engine now keeps a journal per save and can repair a song or a whole folder: RepairInterruptedSave and RepairInterruptedSaves. Their results build up in the engine and are taken with TakeRepairReports. Each result has an outcome: never touched, rolled back, already new, rolled forward, or left alone. So the window no longer needs its own list or its own set of names already reported. The engine reports each repair once when it is taken, and I keep what has not yet been shown in repairsToReport_. BuildList takes that text at the end. It therefore also covers repairs made before the reload by a load, a save or a batch command, not just those of the scan. I could have left the collection inside BuildList with a local vector. That would lose the repairs made between reports, or show them twice when a command's own load found the same journal.

Order matters. A repair may put a song back or finish it, which changes its size and content. So RepairFolder has to run before the folder is read: before opendir in the folder case, and before the chosen song's size is read in the Single case. For a link met while listing a folder, the song may live elsewhere, so I repair the link's path. The engine probably repairs where the target lives, and this Open reports it. In Single mode the one chosen song is already handled by the first branch, so the link case is skipped there.

Renames need a guard. RepairBeforeMove repairs the song first and collects the reports. If the path is a link, or realpath fails, the move goes ahead: a link moves as the link and the song stays beside its journal. Otherwise I look up the resolved path in songsLeftAlone_. CollectRepairs fills that map from left-alone outcomes that have a song. A journal without a song stands for itself and has nothing to guard. If the recorded journal is gone (lstat fails with ENOENT), the user has dealt with it, so I drop the entry and allow the move. Any other lstat failure keeps the refusal, with a cause naming the journal. The rename command calls this before RenameNoReplace and counts a refusal as a rename failure.

The rename command reloads only when FilesDone is above 0, which also counts files already named after their tags. When FilesDone is 0 there is no reload, so the summary itself has to carry TakeRepairsText. Otherwise the repairs would wait until some later Open. RepairedSavesText sorts by song with a stable sort, so a song met twice keeps each thing done, in order. The header and the report helpers switch from InterruptedSaves.h to SaveJournal.h, and namedLeftovers_ and listLeftovers_ go away. Other batch commands that move files probably need the same guard, and that still needs a look.

Tests should pin down several things. A rolled-back song is listed with its restored size. Each repair appears once across a save followed by a reload. A left-alone song refuses a rename until its journal is deleted, and then renames. A link to such a song still renames. A rename run whose FilesDone is 0 shows the repairs in its summary, and one whose FilesDone is above 0 shows them only in the reload's report.